The chart's value axes are sized before the series and their ranges are built. When the real ranges need wider labels, the plot does not reliably make room. The follow-up repaint is requested only in one drawing mode. The image export paints once, so it keeps the stale width. Separately, the step-to-previous/next-share zone above the panes stops at the top of the caption strip, so hovering beside the caption does nothing. I want the axes to widen on the next paint, export to match the screen, and the caption row to count as part of that zone.

Today BuildAndDraw calls MeasureAxisLabels twice. The first call comes before the series are freed and rebuilt, so it measures whatever ranges the previous build left behind. The second comes after ComputeValueRanges. Both calls do the same work: set axisWidth, then recompute plotRect from outerRect. By the second call the panes already hold their left edges from the first layout, so moving plotRect then leaves the plot and the panes out of step. The only recovery is an InvalidateWindow, and that needs several things at once: the width changed, axisWidth was not zero, modeRecord.mode was kModeRedrawing, and the first pane's left edge no longer matched the new plotRect[0]. Outside that mode a wider axis simply stays clipped until some unrelated repaint.

I'll give MeasureAxisLabels an afterBuild flag and change the virtual declaration in the header to match. Called before the build, it keeps its current job of measuring and placing the plot rectangle. Called after the build, it only measures. If the new width is larger than what the layout allowed, it stores that width and invalidates the window. The next paint then starts from fresh ranges, and its first measure lays the panes out at the right width. I prefer this to re-laying out the panes mid-build: pane geometry is settled by then, and redoing it inside one paint would duplicate layout logic. I invalidate only when the axis grows. A narrower axis is left until the next ordinary paint, which avoids repaints bouncing back and forth.

Image export in CViewGraphWnd::RenderToImage has no later paint to rely on. I'll note axisWidth before DrawView and draw a second time if it changed, which is what the screen does.

The hover fix is in HoverDetect. When the pointer is over no pane, firstTop is the lowest top among visible panes. The caption strip is itself a pane, so the zone ends where the caption starts, and only the thin margin above it counts. If I skip kPaneCaption in that minimum, the zone runs down to the first real pane. The x condition is unchanged: the pointer must be left of plotRect[0] for the previous share, or past the right edge for the next. Being level with the price pane but beside it still must not trigger. That check compares against firstTop, so the price pane's own top should bound it, but I want a test to confirm it.

The test helper's Paint has to paint twice, as the screen does. It should clear steps and labels between the two paints so that assertions see only the second one. The hundreds test calls MeasureAxisLabels directly after scaling a range, so it should pass true. That keeps it a pure measurement that leaves plotRect alone. The hover test should move to the caption's top plus a few pixels on both sides. A press on the right with no share list should beep once. A point beside the price pane should leave modeRecord.active at zero.

While I'm here I also want coverage for the moving-average commands on a chart whose settings the configured edition locks. The test should configure the edition's two daily graph slots as 0 and 11. Daily charts on those settings should report ComputeSettingsLocked and disable kCommandLastMovingAverage. Setting 1 on a daily chart, and an intraday chart, should stay enabled. The test changes global config and the edition tables, so it has to undo them afterwards and restore the saved user ConfigState. Otherwise later tests would inherit the locked state.